The same small Python-semantics helpers (building a list from a brace list, tuple-style unpacking, and arithmetic) are copied into several module sources, and the copies have drifted. One unpacking copy reports a non-iterable differently from the interpreter, and another clears whatever error the iterator lookup set. I want a single shared version in the runtime that all modules use, so behaviour and error messages match Python everywhere and fixes land once.

In this header the pu namespace has its own list_of, which appends each object of an initializer list to a fresh py::list, and its own unpack. That unpack calls PyObject_GetIter and, on failure, clears the error unconditionally and raises "cannot unpack non-iterable <type> object". So an exception other than TypeError from __iter__ gets swallowed and turned into a misleading TypeError. Otherwise it pulls at most n+1 items and raises the "not enough values" or "too many values" ValueError. Elsewhere another unpack goes through py::iter, whose failure on a non-iterable probably does not carry the "cannot unpack" wording, and add and sub are each written out by hand in more than one place.

The runtime now provides list, add, sub, mul, truediv and unpack, and its unpack clears only when the pending error matches TypeError, rethrowing anything else. I drop both local helpers here. I add `using rt::unpack;` so existing pu::unpack call sites keep compiling unchanged, rather than rewriting every call. I don't do the same for list_of, because its name differs from the runtime's list. Any code still calling list_of needs a look and should move to rt::list.

A test should pin down the exact interpreter messages: "cannot unpack non-iterable int object", "not enough values to unpack (expected 3, got 2)" and "too many values to unpack (expected 2)". It should also check that an __iter__ raising, say, RuntimeError propagates as RuntimeError rather than becoming a TypeError.